The portal's main function handles SIGINT and SIGTERM by itself. It blocks them with pthread calls, starts its own waiting thread, and when the server ends on its own it wakes that thread by sending SIGTERM to it. That low-level signal plumbing sits in the middle of startup, is awkward to read, and probably repeats what other programs in the project need too. The portal should keep stopping cleanly on SIGINT or SIGTERM, stopping the server from ordinary code rather than from inside a signal handler, and the signal handling should live in one reusable place.

At the moment an anonymous-namespace helper, stopSignals, builds a set holding SIGINT and SIGTERM. main blocks that set with pthread_sigmask before the server starts, so every thread the server creates inherits the mask. A std::thread then calls sigwait on the set and calls server.stop(). After server.run() returns, main sends SIGTERM to that thread with pthread_kill and joins it, because the waiter may still be blocked if the server ended on its own. It all works, but main now depends on pthread.h and thread, and the shutdown order is easy to get wrong.

I plan to use a shared utility in util/SignalWatcher.h. A BlockStopSignals() call replaces the sigmask step and has to stay before the server's threads start, which I keep noting in a comment. A const SignalWatcher built from a callback replaces the hand-made thread. It calls server.stop() when a stop signal arrives and, in its destructor, wakes and joins its own thread. That moves the pthread_kill and join steps out of main. I still need to check that the header offers exactly these names, that the callback really takes two ints as the lambda here assumes, and what those two values mean. I also need to check that destroying the watcher when no signal came does not hang or trip anything. SIGPIPE keeps being ignored as before.

Tests should pin down two cases. First, sending SIGTERM or SIGINT to a running portal stops it and the process exits. Second, when the server stops by itself, main returns without hanging on the watcher. The watcher also must not fire server.stop() a second time after run() has finished.